When a second Connect comes while an earlier click's time-out is already over, for example while it is still judging a reply path that was not idle, the earlier watch can still report no answer. That can drop the new link. The earlier watch should end quietly instead, because the later watch judges the new link.

Today supersede() only sets m_superseded and disconnects the link's bytesWritten from the watch. Everything else keeps running. If the earlier watch's time is up, it is either polling through m_checks while replyPathIdle() is false, or its m_timeUp has fired-due but not yet been delivered. It then goes on to finish(false) and emits si_noAnswer. That report probably leads to the link being dropped. By then the link belongs to the later connect, so the stale verdict lands on a connection the earlier watch never judged. I want supersede() to end such a watch without a report. I will split the teardown out of finish() into end(), which disconnects, stops both timers and calls deleteLater. finish() keeps the emit on top of it.

I won't end every superseded watch. One whose time is not up should still fire and drop the new link unless the device answers in time, as the header describes. "Time is up" covers m_checks being active, and also m_timeUp being active with remainingTime() of zero, since the event loop may not have run the time-out yet. A test should cover three cases. First, supersede during the checks gives no si_noAnswer and the watch is deleted. Second, supersede when the time-out is due but undelivered gives the same. Third, supersede before the time-out still reports no answer later.